When a photo fails to load, for example because its cached file was missing or unreadable, it stays failed for good. Reopening the lightbox or showing the preview pane again does nothing, even after a sync has put the file in place, though the failure notice tells people to try reopening. Showing the photo again should load it once more. Repeated requests made while a load is running, or after a load has succeeded, should still be ignored.

Right now PhotoImageModel::load returns early whenever the same photo ID and maxPixelSize are asked for again and the model either has an image or has a load task at all. A finished load that failed leaves m_loadTask set, so each later request for that photo is treated as a duplicate and never fetches or decodes again. CachedPhotoImage::showEvent calls startLoad every time the widget appears, so the lightbox and preview pane already ask again, and the model ignores them. I don't want every caller to retry on failure. A sync or a property change that re-requests the photo while it stays on screen should not hammer the server. So load gets an extra argument saying what to do with a failed load, and only showEvent passes FailedLoad::retry. To tell "finished and failed" apart from "still running" I add m_loadRunning, set true when a load starts and cleared in finish. A retry goes ahead only if the task exists, is not running, and m_loadFailed is true.

The model test should extend the failure cases. A second load with retry starts exactly one more load when the first failed, repeating its fetches, and nothing when it succeeded; where the first logged a warning, it logs a second one. The "identical request while running" test should also pass retry, to pin down that a running load is never restarted. The lightbox and preview tests should check that a sync alone does not reload, and that hiding and showing again does.